In the track-bar drop-down, when I drag the slider and then click elsewhere to close the popup, the value I chose should stay. Users move this control with the mouse, so clicking away is how they finish, and the new position and the edit's text must keep it. Esc should still cancel.

The drop-down family probably treats activation moving to another window as a cancel and throws away whatever the popup holds. For a list that may be fine. The track-bar variant is driven entirely by the mouse, though, so a click outside is the normal way to finish, and losing the value there is wrong. I want only the track-bar variant to treat that path as acceptance, so its reaction to activationMovedTo needs an override. Esc still goes through cancel. I don't want to change the family's default, because the other drop-downs still depend on it.

The test sets Position to 2, opens the popup, and moves trackBar() to 7 directly. It then calls activationMovedTo with the host's window handle, which stands in for the click elsewhere. It should check three things: the form is hidden, Position() is 7, and text() reads "7". That way both the stored value and the shown text are pinned.